Several files in the emulator each keep their own private copy of the same small helpers and constants, such as the floating-bus read value and the ATA device-control bits. Some of these copies are no longer used. The duplicates should live in one place and the dead ones should go, so the copies cannot drift apart.

This IDE file defines its own FloatingBus(width) in its anonymous namespace. It returns 0xFFFFFFFF when the width is 4 or more, 0xFFFF for width 2, and 0xFF otherwise. Another storage source has an identical copy, along with the nIEN (0x02) and SRST (0x04) control constants, and the controller file has those constants too. Any change to open-bus behaviour would have to be made in each copy by hand. The obvious fix is a shared storage header, ata_bus.h, which every one of these files includes.

Keeping ClampWidth local is reasonable, because no other file defines it. The shared FloatingBus has to keep the same mapping. That matters most for odd widths: a width of 3 still gives 0xFF, and any width above 4 gives the full 32 bits. A test should read an unselected or absent drive at widths 1, 2 and 4 and expect all ones at each width. Callers in this file keep calling the function by its old name, so they should compile against the shared declaration unchanged. I still need to check that the header puts it in the same namespace.